In imgtool, the commands that scan (the scan command and the cycles command) each set up the in-process Qt application that the source's dialog needs. Each does it with its own copy of the same setup code, and only one copy explains why the application is deliberately never destroyed. That reason is that tearing it down under the offscreen platform costs an unattended scan a noticeable share of its work. A later edit to one copy could easily miss the other. Both commands should share a single setup that keeps today's behaviour and carries the explanation once.

ScanCommand and CyclesCommand each start the Qt application inside a PAGORA_IMGTOOL_ACQUIRE block. Each checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and if so sets QT_QPA_PLATFORM to "offscreen". Then each builds static argc/argv storage named "imgtool" and heap-allocates a QApplication held in a function-local static pointer that is never deleted. The two blocks match line for line. Only the ScanCommand copy carries the comments explaining why there must be a Qt application and why it is leaked. The leak avoids Qt's offscreen teardown, which reads all of fontconfig's configuration only to free it again. The CyclesCommand copy is bare, so anyone reading it sees a deliberate leak with no reason given.

I'll move the whole sequence into one free function in the same file, placed just above ScanCommand and guarded by the same PAGORA_IMGTOOL_ACQUIRE macro so builds without acquisition don't see it. Both commands then call it. The merged comment sits on the function. I'll keep the statics as function-local statics inside the helper. A separate file-scope global or a class owning the QApplication is tempting, but it would bring back destruction at exit, which is exactly what the leak avoids. Keeping the pointer static and never deleted preserves that.

One behavioural difference does come out of this. Today each command has its own local statics, so if both commands ran in one process, two QApplication instances would be constructed, which Qt does not allow. With a single static inside the helper, the second call finds the application already made and does nothing. The environment check still runs on every call, but setenv only happens when nothing is set, so repeated calls are harmless. Argc and argv must stay static, because QApplication keeps references to them for its whole life.

No interface changes and nothing else in the file needs to move. The existing memory tests that run imgtool and measure its resident peak should keep passing unchanged. A test worth keeping or adding is one that runs the scan and cycles commands with no display variables set, checks that they still succeed offscreen, and checks that the exit code still reflects the scan result.